When a network link is started with a host name rather than a dotted IPv4 address, the name lookup runs on the caller's thread. That thread is the owner window's thread. A slow or silent name server therefore freezes the window until the lookup finishes or fails. Connecting by name should return at once, and the window should stay responsive. The window should learn later whether the name was found and the link is running. Tests should be able to replace the system's name lookup with one of their own.

Today StartLink splits "host:port", creates the UDP socket if needed and calls Connect(host, port) under m_sendLock. It then sets m_run and wakes the sender. Any name resolution happens inside that call, on the caller's thread, so the owner window blocks while the name server is slow. A dotted address needs no lookup, so I keep it on the current path: connect at once, start running, return 1. For a name I check the host with inet_pton first. If it is not dotted, I still create the socket and the sender, but I do not connect or let the sender run. I start a detached thread that resolves the name and posts the answer back to the owner window. There OnHostResolved connects and calls SetRunning(true), or reports failure. Either way it posts RWM_DUNVEL__RESOLVED. Without an owner window there is nobody to report to, so StartLink returns 0.

The hard part is lifetime. The link can be disconnected or destroyed while the lookup thread is still waiting. Joining that thread would block the window again, so it stays detached. It shares a small Lookup record with the link, holding a mutex, a link pointer and the window. The link keeps that record in m_lookup. CancelLookup clears the pointer from the destructor, and probably from Disconnect and any restart as well. The thread and the posted call both re-check the pointer under the lock before touching the link. The resolver is global and swappable through SetHostResolver. CurrentResolver copies it at start, so a later swap does not affect a lookup already under way. The default resolver goes through ResolveIpv4.

Tests should pin these points down. StartLink returns before the fake name server answers. The lookup runs on another thread. The window keeps handling posted calls while the name server is silent. Nothing is sent before the address is known. The session connects once the answer arrives. A name with no window now fails, so the existing address table needs its localhost case changed to a dotted address.